Dragging the chart strip with Ctrl and Alt held together does not behave as it should. Alt alone keeps the pan horizontal and Ctrl alone keeps it vertical. With both keys held, the drag seems to fall under one of those limits, probably Alt's, because that key is checked first, so it pans along one axis only. Holding both should count the same as holding neither, so the drag pans both ways. This matters because users press the two keys together and expect a free pan. The strip's drag test should show a Ctrl+Alt drag moving the curve both left and down.

The drag test for the chart strip compares curves with `LeftShift`. It tries every shift `s` from 0 to `most` and counts the columns where `after[i]` has ink at the same row as `before[i + s]`. It keeps the shift with the most hits. That is enough for a plain horizontal pan. It cannot measure a drag that also moves the curve down: once the rows change, the same-row test finds almost nothing. To check a Ctrl+Alt drag, I need a comparison that finds a left shift and a downward shift together.

I am generalising the search instead of writing a second, vertical-only helper. The two offsets have to be found jointly, because measuring one while the other is still in effect would count the wrong columns as matches. The new `Shift` searches `s` from 0 to `mostLeft` and `v` from 0 to `mostDown`, and returns the pair with the most hits. A hit requires `after[i] == before[i + s] + v`. Screen rows grow downward, so a curve moved down by `v` reads `v` larger. I also require `before[i + s] >= 0`, so that an empty column plus `v` cannot match real ink. `LeftShift` stays as a thin wrapper that passes `mostDown` of 0. With `v` at 0, the added check is already implied by `after[i] >= 0` and equality, so the existing horizontal assertions keep their meaning. Because the comparison is strictly greater, ties go to the smallest `s`, then the smallest `v`, just as the old single loop preferred the smallest shift.

The cost is one extra loop level over the column scan. The ranges are small, so that is acceptable for a test. I set the search bounds to twice the expected values, `2 * want.first` and `2 * kDown`. That way the right answer sits well inside the range and not at an edge where a clipped search could still report it by accident.

The fix itself belongs in the drag handler, not here. In `TextureView::OnDrag` the modifiers are read once, and Alt is tested before Ctrl. So Ctrl+Alt probably ends up as Alt, a horizontal-only drag. When both bits are set, I clear both, so the rest of the code sees no key. I will read the chart strip's drag path to confirm it goes through that handler or follows the same rule, and fix it there if it does not.

For the test, I read a fresh `start` curve after the earlier zoomed pan. I press Control_L and Alt_L through XTest and sync. I drag the strip by `kRight`, `kDown` from the preview point, release the keys in reverse order, sync again, and move the pointer away. The expected result is `{kRight * ratio, kDown}`. `ratio` is the pixels-per-sample figure already read off the zoom bar, so 5 samples right means `5 * ratio` pixels left. The vertical pan is in plot pixels, as the first part of the test shows. Redraws are asynchronous, so I poll `ReadCurves` every 250 ms for up to 8000 ms, stopping once the pair matches. A failed read simply leaves the last value in place.

What the test must pin down is that both components arrive together after a single Ctrl+Alt drag. If the curve moved only left, that would mean Alt still won. If it moved only down, that would mean Ctrl did. The failure message names both offsets so the log shows which axis was lost. The program must still end with status 0 afterwards, so the extra key presses leave nothing stuck.